The client interceptor tests pin two related facts in two separate cases, and neither pins how they combine. One case restores a plain "bob" token after the token was overwritten during the call. The other keeps a token with a NUL inside whole, but never overwrites it. Nothing says what a thread gets back when a NUL-bearing token is overwritten mid-call. I want one scenario that covers both. Left alone, such a token stays whole. Overwritten, it comes back as it went on the wire, up to its first NUL. I also want fewer separate fixtures to set up.

Today ThreadGetsItsStateBackAfterReplyUserExceptionAndTimeOut sets the thread to "bob" with m_operation. It turns on scrambling of both the operation and the token before calling UserTokenSeen, Fail and a timed-out Work. After each call it checks that ThreadToken() is "bob" again and that threadLocalOperation still points at m_operation. A separate TokenWithANulInsideIsKeptWhole sets "ab\0cd" and scrambles only the operation. It checks the token survives a reply and a user exception byte for byte. With the token "bob" there is nothing past a NUL to lose, and with "ab\0cd" the token is never scrambled. So what happens when the two meet is left unstated. The earlier test says the context carries the token only up to its first NUL. That makes it the interesting case: restoring from the thread's own copy and restoring from what was sent give different answers.

I fold the NUL case into the state test instead of adding a third test. The sibling test files are merging small cases into longer scenarios the same way, probably to cut per-test fixture cost. The scenario starts with "bob\0x" (five bytes) and scrambles only the operation. After UserTokenSeen the thread must still hold all five bytes, the operation pointer must be back, and replies must have gone up by one. Then I switch s_scrambling.token on and call UserTokenSeen again. This time the expected token is "bob", the sent form cut at the NUL, and replies must be up by two. From there the user-exception and timeout steps compare against that same "bob", kept in a local so the expectation is written once. The exception counts stay at +1 and +2 as before.

Order matters here. The whole-token check has to come before token scrambling is switched on. After that the thread holds the truncated value, and "kept whole" would no longer mean anything. The reply counter check on the second call confirms the restore went through the reply path and not some other route. The timeout step keeps its existing tail: it sets the call timeout, releases the hung Work and waits for the server's "ProbeObject Work released" line. That lets the fixture end cleanly.

With the scenario absorbing it, TokenWithANulInsideIsKeptWhole goes away. Together the pieces pin four things. An untouched NUL-bearing token is kept whole across a reply. An overwritten token comes back as sent, up to its NUL. The operation pointer is restored every time. And that restored token holds steady through a user exception and a timeout. I still need to check the interceptor code to confirm it really restores from the sent value when the token was overwritten.